The shared ring between the child and the caller keeps the child's write position, the caller's take position and the waiting flag packed together, so the two sides keep disturbing each other's cache line. Also, receiving after the shared region is gone should fail cleanly with a broken-pipe error instead of touching missing memory.

The Shared struct holds written, taken and caller_waiting as neighbouring atomics. The comment says each side writes only its own position, but the three fields probably share one cache line. So every store the child makes to written invalidates the line the caller reads taken from, and the reverse. In a run of small answers, where the point is to avoid system calls, that false sharing is probably a real cost. I give each atomic its own 64-byte alignment. Padding by hand is the other option, but alignas is simpler and states the intent directly. bytes then follows the aligned fields. The struct grows by 168 bytes, which is small next to room. Whatever allocates Shared, probably an mmap, must still respect that alignment. A page-aligned mapping does.

receive_exactly dereferences shared_ at once. If the process never started or has already been torn down, shared_ may be null. Returning EPIPE at that point fits an error style of returning errno values, matching a closed pipe. A test should call receive_exactly on a reader that has no shared region and expect EPIPE. It could also use offsetof to check that written, taken and caller_waiting are at least 64 bytes apart.